When a user saves a queue snapshot and types a name without an extension, the file is written without ".sql". The import side lists snapshots by that extension, so the saved snapshot never shows up there. A bare name should be saved with ".sql" added.

Right now saveQueueSnapshot, inside the deferred m_link.later callback, takes whatever askSaveFileName returns and hands it straight to QSaveFile. The "SQL Files (*.sql)" filter only limits what the dialog shows. It does not add an extension, so typing "queue" writes a file named "queue". I want to append ".sql" only when QFileInfo(fileName).suffix() is empty, which means fileName can no longer be const. I am not forcing ".sql" onto names that already have some other extension. That keeps a deliberate choice intact. It does mean a name with a dot in it counts as having a suffix and is left alone. The empty-name early return stays where it is. The log text and XML exports have the same gap, and their callers now pass the format's extension to ReportFiles::exportTextFile.

For tests, the snapshot socket test gets a column for the typed name. A new row types the bare "queue" and still expects queue.sql in the temporary directory. The one export row that types "queue.sql" checks that an existing extension is not doubled. A separate log-view test covers bare and already-suffixed names for the text and XML formats.